When a run that replaces an analysis is killed while its database table is being kept aside, the copy can be left behind in the database with nothing recording it, and no later start cleans it up. Every copy a replacement makes should stay traceable, so the database ends with no leftover tables.

Today `Workspace::CopyTable` picks the copy's name with `TemporaryName(bare, "_old_")` in the table's schema, copies rows and indexes in one transaction, and only then returns the name. The caller can therefore write the copy into the aside folder's `.tables` list only after the copy exists. A process killed between those two steps leaves an `_old_` table that nothing lists. I considered deriving a fixed name that recovery could guess, but `TemporaryName` probably exists to keep the name unique, and I want to keep that. Instead I am splitting the work: a const `CopyName` chooses the name, and `CopyTable(table, copy)` makes the copy under it. The caller can then write the list line first, and the comment on `.tables` will say so.

The reverse case becomes possible: a listed copy that was never made. The settling code has to check `DatasetExists(copy)` before it puts a copy back or drops it, and every step must be safe to take again. Every caller of the old `CopyTable` has to change. A test should kill a run after it set the analysis aside but before any copy was made, then start again and check that the old table is untouched, no `_old_` table is left, and the analysis is back.